When an output terminal offers several kinds (speaker, headphones, S/PDIF), the render endpoint takes its type and name from whichever output-terminal node the path walk meets last. It does not use the kind the terminal currently has. On chip A the render endpoint therefore comes up as "SPDIFOut00" even though the terminal's current kind is the speaker. A kind switch also finds no engine to rename unless the tests first put the kind node on the render path by hand. The render endpoint should instead start as the terminal's current kind, whatever order the device lists its types in. A kind switch should then re-register it under the new type's name, without any manual setup.

Today the stream builder walks upstream from the render terminal and collects the nodes on the signal path. A multi-kind terminal hangs its terminal-kind node from its first output-terminal node, beside the path, so the walk never reaches it. With no kind node on the path, the endpoint's type comes from the last output-terminal node, and each of those stands for one fixed kind. On chip A that last node is S/PDIF, so the endpoint is named "SPDIFOut00" even though the terminal's current kind is the speaker. Both the chip A test's `KindNode()` and the driver end-to-end test work around this. They find the `NODE_TERMINAL_KIND` entity and push it onto engine 0 with `CStreamEngine::AddNode`, reaching past the interface with a cast.

The fix belongs in the builder, not the tests. Once `LinkEngineToTerminal` has a complete path, the builder should go through the function's entities. For each terminal-kind node, it should look at the node's first source, and if an output-terminal node with that ID is on this engine's path, add the kind node to the engine. That means turning the existing `PathHolds` helper into one that returns the node itself, so its type can be checked. This approach keeps the upstream walk unchanged. A kind node is attached only when its terminal is really on the path. A capture path, or a render path without a multi-kind terminal, gets nothing extra, and a terminal switch can find the engines it needs to rename. One alternative is to let the walk descend into the kind node, but it is not a source of the signal, so that would be wrong. Another is to pick the endpoint type from the first listed terminal, but that still depends on the order the device lists its types in.

Edge cases matter here. A kind node with no sources, or whose first source is off the path or is not an output terminal, has to be skipped. A failure from `AddNode` should be passed back up. Each kind node should be added to a given engine only once.

With the builder doing this, `KindNode()` in the chip A test only has to look up the topology node that answers `KSPROPSETID_TerminalKind`. The expected names also shift. The endpoint now starts as "SPKOut00", so switching back to speaker takes the fresh number "SPKOut01", and S/PDIF, seen for the first time, becomes "SPDIFOut00". The refused kind 7 leaves "SPKOut01" and its register value unchanged. The chip A fixture's `SelectOutputKind` now offers all three kinds with the saved kind as current, so this test depends on that setup. The driver end-to-end test drops its workaround and expects "SPKOut00" outright.

The tests should pin down three things. The initial type must be the terminal's current kind, saved or default, whatever the listing order. The kind node must appear exactly once on the render path, alongside one output-terminal node per listed type. The name and register sequence through the switches, including the refused one, must hold.